The "ListView1" file list in the main form is moving from a QTreeWidget to a plain QTreeView backed by a model. The form's layout test still reaches the list as a QTreeWidget and reads its header item, so it no longer matches the form. The test has to check the same things, headers "Sound File" and "Status" with exactly two columns, through the view and its model.

Today the layout test fetches ListView1 with Child<QTreeWidget> and asks headerItem()->text(0) and text(1) for the titles and columnCount() for the number of columns. Once the form builds a QTreeView, that lookup fails, and QTreeView has no headerItem or columnCount of its own. The header text now comes from list->model()->headerData(section, Qt::Horizontal), and the column count from the model's columnCount(). The section-size, viewport-width and selection-mode checks stay as they are, because QTreeView provides header(), viewport() and selectionMode() just as the widget did. The include changes from QTreeWidget to QTreeView.

The workflow, single-instance and process-all tests get a shared ListRows helper for rows and cells. I only need header titles and a column count here, and the model answers those directly, so the helper would add nothing. headerData returns a QVariant, so comparing it with a QStringLiteral relies on the QVariant conversion. The test should still show that exactly two columns exist and that their titles are unchanged.